`omb agent --reconfigure` and the `omb skill` subcommands lack end-to-end coverage of what users actually see and what lands on disk. Nothing pins how the interactive dialog saves answers (blank model, typed effort text, fast-mode default, skill scope). Nothing pins what happens when the user cancels. Nothing pins the exact output of `skill install --json`, `skill path`, `skill uninstall`, or `skill update` when the skill is missing. Users and scripts rely on these, so the behaviour needs to be defined and locked down through the real binary.

The existing end-to-end tests in this file cover agent interrupt handling, driven through `OmbRunner` and pipes/ptys. The reconfigure dialog and the skill command have no equivalent coverage. They are interactive and filesystem-facing, so regressions in prompt wording, saved JSON or install paths would go unnoticed. I want real-binary tests that drive a pty for the dialog and plain runs for the skill subcommands. They go in a fresh namespace block using plain `TEST`, since they need no fixture state from `AgentInterrupt`.

For the dialog, I start `agent --reconfigure` with trailing words "ignored words". This pins that extra positional arguments do not derail reconfiguration. Each answer probes one rule. Down-arrow plus Enter picks the Claude CLI. A model answer of only spaces must be stored as `"model": null`, not as an empty or whitespace string. The effort answer " high" must be kept exactly as typed, leading space included, so the config holds `" high"`. I am deliberately pinning that no trimming happens there, which differs from the model prompt. That asymmetry still needs a look in the prompt code before I rely on it. A bare Enter on fast mode must yield the default, `true`. Choosing the second skill location means "this repo only", which must write `.claude/skills/ombrel-cli/SKILL.md` under the work directory and record `"skillInstall": "repo"`.

On the output side I check the bold-cyan "Ombrel Agent Configuration" title and the install line naming version 1.1.5 with the full path. I also check the green "Configuration saved" line pointing at `config.json` in the config dir. I match the escape sequences literally because a pty gives a colour-capable terminal. Those are exactly the bytes a user sees. I also assert that the SKILL.md file exists, not just that the message claims it.

Cancellation is the important edge. Sending a lone ESC at the first prompt must exit with code 1 and print "Configuration error: Operation was canceled by the user". It must leave no `config.json` behind. If the save path ran partway or wrote defaults on cancel, this catches it.

For `skill`, `install --agent codex-cli --scope global --json` must emit a pretty-printed object with keys in a fixed order: ok, path, source "bundled", version. The path is under the home's `.codex/skills/ombrel-cli`. I compare the whole stdout byte for byte, since scripts parse it. After that, `skill path` with no flags must print just that path. `skill uninstall` must report removal from the same path. So both need to find the existing global codex install without being told. How they resolve that, probably from saved config or by probing locations, still needs checking. Finally, `skill update` for the same agent and scope, now that nothing is installed, must fail with exit 1. It must print an `error_line` telling the user to use `omb skill install`.

If the binary currently disagrees with any of these, the fix belongs in the command and dialog code, not the tests. Other files may need adjusting to match. The tests rely on `OmbRunner::work_dir`, `home`, `config_dir`, `start_pty`, `PtyDriver::wait_for_output`/`wait_for_exit`, `read_file` and `error_line`. I should confirm these helpers exist with those signatures.